Several algos are being moved from hand-written getopt loops onto the shared option table, but the table only produces its own generic errors ("invalid X value v (--X takes …)", "unknown option --X"). Those algos have their own established wording: real-valued ranges that exclude one or both ends, fixed texts for numbers out of range, messages that differ for a non-number versus an out-of-range number, and a single text for unknown options or missing values. Option rows need to be able to keep that behaviour so users see the same errors and range checks after the migration.

Today an option row gives a name, a field and, for numbers, a lower and upper bound that are both inclusive. When a value fails, the set builds one generic message naming the option and the accepted range. An option it does not know produces "unknown option --name". The declared-row test above already pins that generic wording. That is fine for new rows, but the algos being ported cannot keep their messages. The CNV code, for example, had its own helper that said "not an integer >= N" or "out of range [lo, hi]", and printed real ranges with open or closed brackets. Other algos reject a boundary value outright. With the current rows, any migration changes what users see and quietly widens some ranges.

I considered having each algo catch the set's exception and rewrite the text. That would mean parsing our own messages back apart and would lose the reason the value failed. So I am giving rows small chainable settings instead. One marks either end of a real range as excluded. One supplies a fixed text for a number outside the range. One is a message function that receives the caller's name, the row, the raw value and whether the value was outside the range or not a number at all. The set also gets an optional single text used for unknown options and for options missing their value. The CNV helper then becomes one such function that reads the row's bounds and open flags.

A few edge cases need care. Excluded ends must reject exactly 0 and 1 but still accept 1e-300 and 0.999999. A half-open range must accept its closed end. An integer too large for 32 bits, such as 99999999999, must count as outside the range, not as a non-number, so the fixed text applies. A non-number on a row with a fixed outside text must still get the generic message. For an integer row, "1e3" is not a number, while 0 against a lower bound of 1 is outside.

The test should use a local struct with four rows and check a table of argument lists against exact messages. It should cover both open ends, a half-open real, the fixed text with the option and value appended in parentheses, the overflow case, a non-number with the fallback message, both branches of the message function, the unknown text for an unknown option and for a missing value, and that the default unknown-option message is unchanged when no text is set.